The screenshot tool saves only the first results pages of a trait run. The results window now shows oblique-rotated loadings and a summary with limited-information fit, and the documentation needs current pictures of both. Add images of the rotated-loadings page and of the trait summary.

Today the screenshot program fills a trait ResultsWindow and saves the page that is current when it is first shown as oruk-results-trait.png. It then switches the "resultPages" tab widget to index 1 and saves oruk-results-estimates.png. The results window now has two more tabs, "Item fit" at index 4 and "Rotated loadings" at index 5. The summary table can also carry rows for limited fit, item fit and factor correlation. So I switch to index 5 and save oruk-results-rotation.png. I then go back to index 0 and save oruk-results-trait-summary.png, so the summary is captured explicitly.

There is an edge case. Tab 5 is hidden unless the results carry a rotation. The sample trait outcome probably needs to be a two-factor fit with oblimin output, or the picture will show whichever page the widget falls back to. I still need to check that sample. Each save is chained into `ok` the same way as the existing ones, so a failed save is still reported.